The message bindings are registered by class name only, so the registry cannot tell which C++ message type stands behind each Python class. Compressor and row-blob support is also built into the generic message builder, although only a few replies use it. I want each class registered against its own message type, and the row-set pieces kept apart from the generic builder, so the core binding layer stays small. From Python nothing should change: the same class names, methods, docstrings and decode errors for every message here and in the sibling binding files.

Today every class here is registered through `bind::define_class("Name", factory)`. The factory calls `bind::type_of<T>` and chains a `Message<T>` builder. For the universe and seed replies, that chain includes `.compressor(doc)` as a member of `Message<T>`, and in the calculator file `.compressor().row_blob<...>()` as well. So the generic builder in message.h carries row-set behaviour that only a few replies need. The registry, for its part, only ever sees a string and a type-object factory.

I want two things. First, `define_class` should take the bound C++ type as a template argument, so the registry knows which type each Python class wraps, probably so it can look classes up by type later. The call sites are all mechanical: `Keepalive`, `ATUniverseReq`, `ATUniverseRes`, `ATUniverseSeedsReq`, `ATUniverseSeedsRes`, `ATSubscribeReq` and `ATUnsubscribeReq` each pass the type they already give to `type_of`. Second, the compressor step moves out of `Message<T>` into free functions declared in py_row_set.h. That means every binding file that uses them needs that include. I will add it to the fetch and history files too, so all the message files include the same headers, though they may not call these helpers yet.

There are two ways to do the split: a builder subclass, or free functions that take the builder and return it. A subclass would force each compressed message to choose its builder type up front. With a free function, `compressor(cls, doc)` wraps whatever chain exists, and the rest of the chain (`.method<...>`, `.build()`) goes on as before. That only works if `compressor` returns the same builder type, or one that still offers `method` and `build`. I need to check that in py_row_set.h. The catch is that a free function can't sit in the middle of a fluent chain. So in `ATUniverseRes` and `ATUniverseSeedsRes` I name the builder `cls` and call `decode_with` on it as a separate statement. Then I hand `cls` to `compressor`. This assumes `decode_with` changes the builder in place and returns it by reference, not as a fresh copy. If it returned a copy, the decoder would be lost. I need to confirm that before I rely on it. In the calculator file the chain is short enough to nest: `row_blob<&TCHistoricalRes::rows>(compressor(cls.encode_string().decode_string()))`.

The docstrings have to stay word for word. The `ATUniverseRes` decode text only gets new line breaks in the source. Its content stays the same: the note about a body ending within 3 bytes after the base response, and the "ATUniverseRes decode: ..." error prefix. The compressor docs ("Keeps the serializer's current catalog for revs()." and "... for seed_data().") go through to `compressor` unchanged. So do the `revs`, `seed_data` and `__arrow_c_stream__` methods with their argument specs and error prefixes.

One edge case is ordering. Before, `compressor` ran after `decode_with` in the chain. Now it runs after the separate `decode_with` statement, so the order is the same. If `compressor` adds slots or methods that depend on earlier ones, nothing shifts. Another is that the typed `define_class` may now reject or detect a second registration for the same C++ type. Each type here is registered only once, but I should scan the other binding files for duplicates.

A test should import the module and check that every class touched here still exists under the same name with the same docstring. It should check that `ATUniverseRes` still has `revs`, and `ATUniverseSeedsRes` still has `seed_data` and `__arrow_c_stream__`, with their signatures. Decoding a short `ATUniverseRes` body should still raise with the "ATUniverseRes decode:" prefix and leave the object unchanged. `TCHistoricalRes` should still encode and decode strings and expose its rows and arrow stream. Round trips through the compressor should give the same results as before the move.